The idle-CPU check for test processes is unreliable: it measures CPU time over a span of wall time as a share of one core. Other load on the machine, or the windows still drawing at startup, skews the figure. Tests can fail or pass by chance. The measure should reflect only the process's own waiting behaviour.

Today idleCpuShare runs the event loop, blocking as the program's does, for `span` of wall time. It then reports the process's CPU time as a share of one core. That denominator is the weakness. On a busy machine the thread may not get the whole span, so the share can come out smaller than the real one. A single sample can also catch one-off work: the first paint, or a burst caused by outside activity. I want the denominator to be the time the thread could actually have run, so that other work on the machine cancels out. Measuring should start only after the windows are drawn, so initial painting is not counted.

To damp noise further, I'll take up to a few spans and keep the least. I'll stop early as soon as one comes in under idleCpuLimit, since a passing sample proves the process can idle. The header comments need to say all this. The signature stays the same. Tests should pin down two things: a quiet window passes under load, and a window that keeps painting still fails every span.